In report lists, pressing Enter on the selected row does nothing, yet double-clicking the row opens it. Keyboard users need Enter, whether from the main keyboard or the keypad, to act like a double-click on the current row, so a list can be used without a mouse.

ReportList is a QTreeView. It emits currentRowChanged when the current index moves and rowDoubleClicked when a row is double-clicked, so whatever opens a row probably listens to rowDoubleClicked. Enter gets no handling of its own and falls through to QTreeView's default, which does not open anything. Other windows now take Enter to mean "move on" or "press". A report list needs Enter to open the current row. I could wire each list's caller to the activated signal, but that behaves differently across platforms, and every caller would need changing. It is simpler to override keyPressEvent in the list and emit the existing rowDoubleClicked, so callers stay the same.

I treat Key_Return and Key_Enter alike. KeypadModifier is allowed and every other modifier is rejected, so Shift+Enter and Ctrl+Enter still reach QTreeView. With no valid current index I emit nothing, but I still accept the event so it does not propagate. A test should check that Return and keypad Enter each emit rowDoubleClicked with the current row, that Enter with no current row emits nothing, and that Enter with a modifier emits nothing.